The console's folder picker and file picker always open on C:\, the machine's root, even though the documents an administrator works with live in the network folder. Every "Add...", "Select...", "Encrypt New Folder...", "Transfer Files", "Restore Files" and "Browse..." means first walking from C:\ to the share. Each picker should open on a folder the caller gives it: the drive selector, folder list, path label and (for files) file list should all show that folder. A folder that cannot be read should leave the picker on C:\ as today. The picker tests should pin this down.

Today `Pickers::folder` takes only a parent and a caption, and `Pickers::file` takes a parent and a role. Neither can be told where to start, so frmPath and frmSelect come up on C:\. The tool that renders window snapshots works around this by setting the Drive1 combo box to "N:" by hand after building `PathWindow` and `SelectWindow`. That is a sign the windows need a starting folder as part of how they are built, not something a caller changes afterwards.

I will add a start-folder argument to both `Pickers` calls and to the two window constructors, and pass it through. Setting the combo box from outside only moves the drive. It does not move the folder list or the label into a subfolder such as N:\Docs, and every caller would have to repeat the same steps. The snapshot tool then builds both windows with the start folder it works out from the network path, and drops its QComboBox include. The main window's commands pass the network folder. When no network folder is known, "Select..." passes the share's drive root. The command tests cover that through the fake pickers' recorded `starts`.

In this test file the `pickFolder` and `pickFile` helpers gain a `start` parameter that defaults to "C:\\". The existing tests then keep describing the behaviour they already check without being edited. The new test reads the window the way a person would see it: Drive1's current text, then Dir1's entries joined with commas, then the path label. It checks three folder cases. N:\Docs should show "N: ..,Inner" with label "N:\Docs". The drive root N:\ should show "N: Docs" with no ".." entry, since nothing lies above a root. A missing folder, "N:\No such folder", should fall back to the label "C:\". For the missing folder I skip the drive and list check, because what C:\ holds depends on the machine. I only assert the label and that "Set" hands back "C:\".

Each case also presses "Set" (Command1) straight away. That pins down that the folder handed back is exactly the start folder as shown, not a normalised form with or without a trailing backslash. For the file picker, starting on N:\Docs must fill the file list too. Clicking s.doc and pressing Set should return "N:\Docs\s.doc". The joined path shows that the folder and file name are put together correctly when the start folder has no trailing separator.

The edge cases to handle in the windows are a drive root versus a subfolder, which decides whether ".." appears, and a start folder that does not exist or cannot be read, which must not leave the lists empty or half set. The windows should check the folder before they fill anything and drop back to C:\ as a whole. I will update the file's header comment to say it now covers the folder each picker opens on.